The test helper that inserts an order fills its SQL with a chain of separate `.arg()` calls. A customer name containing a placeholder such as "%4" gets rewritten by the next substitution. Hostile names should be stored exactly as given, so the text is filled in one pass.

The helper builds the ZAKAZKY insert with four chained `.arg()` calls: the number, the customer, the quote-doubled name, then `daysAgo`. Each call scans the whole string built so far and replaces the lowest remaining placeholder. So any "%4" inside the name is replaced by the day count when the last `.arg()` runs, and the name the test stores is not the one it chose. A "%1" or "%2" in the number could do the same. This matters for names drawn from a hostile corpus. Escaping percent signs would be fragile.

The multi-argument `.arg()` fills every placeholder in a single pass and does not re-read the inserted text. It only takes strings, so `customer` and `daysAgo` go through `QString::number`. "%4" appears twice in the template and is still filled at both places. The doubling of single quotes stays as it is.

The same chained form probably appears in other helpers: the column sums, the stored-value lookups and the parser's "expected token" message. I'll switch them too. A test should insert an order for a customer named with "%4" and "%1" and check that the listed name comes back verbatim.